The Linux build has no screen-capture feature. The capture tab in the main window is an empty page. On Linux we need a working capture tab that can read key state, grab the screen or a window, save the image and play a sound, as the other platforms do. Without it, users of the Linux build cannot take screenshots from the application.

Right now RealPlatform's Backends struct holds, after its earlier members, the registry router, LinuxProcesses and XrandrDisplayProbe. The constructor wires only those (plus the earlier fields) into the platform struct. So keyState, screen, imageWriter and sound stay unset, and a capture tab that depends on them has nothing to call. I will add X11KeyState, X11Windows, QtScreenGrabber, QtImageWriter and QtSoundPlayer as members of Backends and point the matching platform fields at them. The screen grabber needs window lookup to capture a single window, so I construct it with a pointer to the windows member. Because members are built in declaration order, windows has to be declared before screen. I keep that order deliberately. Owning everything in Backends keeps lifetimes tied to RealPlatform, the same way the existing backends are handled, rather than allocating each one separately.

The windows backend itself is not exposed through a platform field here. Whether the platform interface needs one still needs a look. On the UI side, wMenu gets a CaptureTab built on fTab[3]. A test should confirm that RealPlatform sets every one of the four new pointers to a non-null value. A second test should confirm that the screen grabber captures through the same X11Windows instance that Backends holds.